Reopening a relational report, or resetting its layout, throws away the rows the report was built from, so the pivot ends up empty. The field list also fails to load while a query is running. Reapplying a definition over the same rows should keep them, and schema lookups should work while the pivot is busy.

In SetXmlData, whenever the component was fed a recordset (m_fromRecordset), every new definition resets m_connection, m_schemaConnection and m_detailConnection. That drops the rows even when the definition names nothing but the recordset's own cube with an empty connection string, which is exactly what a reopened or reset relational report carries. Relational sources opened through OpenCube now also route into OpenSQLReport, so this path gets used more. I will only keep the connections when the definition has an empty connection string and a dataMember equal to kRecordsetCube. A definition with any real connection string, or a different member, must still reset as it does today.

Discover over a recordset currently uses m_connection and returns false when m_session->IsWorking(), because the session's worker may be querying that same connection. I will have it read m_detailConnection instead, which is a second cube over the same rows, and fail only when that is missing. I still need to check that SetRecordset always builds m_detailConnection. Tests should cover three things: rows survive a SetXmlData that names the recordset cube; Discover succeeds while the session is working; and a definition with a connection string still drops the recordset.